The source files don't follow one consistent layout. Some lines run past the column limit, one-line function bodies are mixed with multi-line ones, and include order and access labels vary. Bring everything into a single consistent style so reviews show only real changes, not layout noise.

In this file the connect calls in wireAmounts put the signal, receiver and nested guarded lambda all on one line. That runs well past the width used elsewhere. Check1_Click is also written as a one-line body, while the other member functions use braces on separate lines. The same pattern shows up across the project: long SQL string literals, single-line inline helpers, lambdas packed into call arguments, and a `private slots:` label at column zero. The cleanest fix is to apply one formatter-driven style everywhere instead of patching these spots by hand. That way the next edit doesn't bring the drift back.

This must be a pure layout change. The captured index i, the guarded wrapper, the signals connected, and the assignment to mod_.FLAGVARIAZIONI all stay the same. Splitting SQL literals across lines only changes where adjacent string pieces are joined, so the resulting queries should be identical. Reordering `<optional>` and `<QString>` in one header is probably harmless. The existing tests and benchmarks, run unchanged, are the check that behaviour did not move.